The core code sits in the global namespace, and its shared model headers (controls, job list, sample rate, message box) are scattered across curvedata and job directories. That scattering blurs layering and invites name clashes with the Dorvex library. Wrap the code in a project namespace and gather those headers in one model area, without changing behaviour.

This source file implements ApplySourceToBindings and ChooseInputSource at global scope. It pulls controls from curvedata and the job list and sample rate from a separate job directory. With those headers moving under model/, I repoint the includes to model/controls.h, model/job_list.h and model/sample_rate.h, and I wrap the whole file in namespace quillex so its definitions match the declarations in jobfile/source_choice.h. That header probably gets the same wrapping. The alternative is an alias or a using-directive at the top, but that would leave the definitions global and out of step with their declarations, so I avoid it.

Nothing in the function bodies changes. Elsewhere, calls into the library become qualified as dorvex::, and the tool mains use a using-directive for quillex. The existing job-file and source tests should still build and pass once they are inside the namespace. If any test refers to these functions from outside quillex, that reference needs qualifying. A clean link is what pins down that the declarations and definitions agree.